On the card table, when the column of chips, hands and buttons is only a little taller than the felt, it starts scrolling right away. In the narrowest window this pushes the Draw button out of sight, so the player has to scroll just to reach the main action. When the column overflows only slightly, it should be drawn somewhat smaller so that it fits, and its rows should hold more cards at that size. Only a column that still overflows after a modest shrink should scroll. Hit-testing must keep matching what is painted.

Right now `layout(area, scroll)` lays the column out directly in view pixels. It takes `cardTableContent(l.table)` inset by a few pixels as `content`, sets `l.column` to it, and arranges chips, dealer and player hands, the tableau and the buttons within `content.width()`. If the stacked height `y` is more than `content.height()`, `scrollRange` becomes the overflow and everything is shifted up by the clamped scroll. Otherwise it is centred. Nothing sits between "fits" and "scrolls", so a column that is a few pixels too tall scrolls and can hide the Draw button.

The fix is to lay the column out in its own units, in a content box of `column.width()/scale` by `column.height()/scale` measured from the felt's top-left corner. A `QTransform` then translates that box to `l.column` and scales it by `scale`. A wider logical box lets the existing row-wrapping code fit more cards per row. I split the work into three parts. `arrangedAt(area, scroll, scale)` does one layout at a given scale. `arranged` tries 1, then 0.95, 0.9, 0.85 and 0.8, and stops at the first with no scroll range; if none fits, it keeps 0.8. `layout` calls `arranged` and maps every non-null box through `toView`, so callers that hit-test (chips, hands, tableau, open, first, second) still get view coordinates. Scaling only the painter while hit-testing unscaled boxes would make the two disagree, and a continuous best-fit scale could shrink cards without limit. A few fixed steps keep cards readable and the search cheap.

Scroll has to work in view pixels, because the wheel handling and `paintScrollCue` use pixels. So `scrollRange` becomes `y * scale - l.column.height()`. The shift inside the column divides the clamped scroll by `scale` to turn it into logical units. The centring offset `(content.height() - y)/2` stays in logical units, and `content.top()` drops out because the translation now carries the origin. `columnHeight` is now in logical units, so its uses need a look. Other readers of the layout's boxes, such as the per-part repaint bookkeeping, probably expect view coordinates through `layout()` and should be checked too.

Painting changes as well. `paintEvent` keeps using `l = layout()` for the felt, the clip rect and the scroll cue. For the column it also builds the unmapped `arranged(rect(), scroll_)`, combines its `toView` into the painter inside save and restore, and paints with those logical boxes. That way text and cards are scaled by the painter rather than having their boxes scaled again. Both calls run the same search over the same inputs, so they should pick the same scale. The clip is set before the transform and so stays in view pixels. Null boxes must stay null when mapped, hence the `isNull` guard. The header needs the new `scale` and `toView` fields, comments saying which units each field uses, and the `QTransform` include.

Tests should cover three cases. A column that fits at scale 1 should keep scale 1 with an identity-like transform. A column that overflows slightly should pick the first smaller scale with zero `scrollRange`, and the Draw button's view box should lie inside the felt. An oversized column should stay at 0.8 with a positive `scrollRange` in pixels. Scrolling by the full range should bring the column's bottom to the felt's bottom, and hit boxes from `layout()` should equal `toView` applied to the logical boxes.